The wave reader test for compressed formats does not check the playing time it reports. A compressed file whose format record gives no byte rate has no known duration. The test should confirm that the reader then leaves the duration text empty, even though it refuses the format.

Today the case of a 16-byte format record sitting in a zero-filled 18-byte block uses a byte rate of 16000. It checks only that the reader refuses it with WAVE_ERR_NOT_PCM and that formatBytes comes out as 18. The reader probably works out durationText from the data size and the byte rate. With a nonzero rate this case tells us nothing about the zero-rate path, where a division could give garbage or an infinite value.

I will set the byte rate in that record to zero. A comment will say that without a byte rate there is no playing time. I will compare formatBytes and durationText together as one tuple against 18 and an empty QString. That way one assertion pins both facts and a failure shows both values. The cbSize case that follows still uses 16000, so the normal rate path stays covered there. I still need to check that the reader guards against a zero rate rather than dividing by it.